Records carrying large block lists, such as rich text with nested sections and styles, keep every one of those lists as a full tree of values in memory, even though most are only ever written back out as JSON. We want such a list to be storable as its written JSON text and still behave exactly like the tree everywhere. It must write the same bytes, with and without HTML escaping. It must offer the same texts to URL rewriting, compare equal, and copy and deep-copy correctly. It must be safe to read from several threads at once. Lists whose text would not read back identically must stay as trees.

Today a list in a Value is a shared tree: a ListRef to a vector of Values, each of which may be another list or a map. The writer walks that tree node by node, and the URL scan in the service layer does the same. For block payloads that are mostly stored and re-emitted, the tree is a lot of small allocations holding data whose final form is just a string. I want to hold the written text of such a list instead. That text should be turned back into a tree lazily, and only when something actually asks for the list.

The obvious shortcut is to parse the text whenever any walker touches it, but that throws the saving away on the hottest path, which is writing. So the writer should append the stored text directly when there is no rewrite. When HTML escaping is on, it should copy the text plainly unless that text holds one of "<", ">" or "&". When a rewrite is active and the list might name a URL, or the list sits near the depth limit, the writer needs the individual strings. In that case it parses a fresh tree of its own, so the stored list stays as text. list() itself parses once under call_once and keeps the result, so repeated calls and concurrent readers get the same pointer.

A list should only be kept as text if reading that text gives back an equal tree. Integers and number text would come back as doubles, so they rule it out. NaN and infinities cannot be written as JSON. Invalid UTF-8 in a string or a key would not survive the write and read either. A nested compacted list also stays a tree, and so does anything deeper than 64 levels, counting the outer list as level one. The empty list, maps and plain strings are left alone, and compacting an already compacted value returns the same holder. While checking, I can note whether any string value starts with "http" and whether any text holds "<", ">" or "&". Those two flags let the writer and the scan skip work safely.

Copies must share the stored text through a reference count. Teardown has to treat a sole holder as owned so that the last drop frees both the text and any tree read from it. DeepCopy should hand back an ordinary tree without reading the shared holder. encodesAsJSON and scanValue need to know that a compacted list holds only finite numbers and valid text, and that the scan only has to look inside when a URL is possible or depth could matter.

The tests should pin the behaviour down from the outside. I want a fixture covering every kind that can be compacted: escapes, control bytes, non-BMP characters, U+2028, negative zero, tiny doubles, nulls, empty maps and lists, nesting, and a URL string. For that fixture, the compacted and tree forms should give identical bytes, written alone and inside a record, plain and HTML-escaped. Under a rewrite, both should give the same output, the same texts should be offered in the same order, and read() should still be null afterwards.

Equality should hold in both directions and trigger a single read whose pointer list() then returns. A table of cases should cover each refusal, including 64 against 65 levels. Copies should share the holder, while deep copies share nothing and read nothing. Finally, eight threads should all see the one list that read() reports.